The test helper header for the AyTumboProcessor wave lane has formatting drift. One comment line above playWavePartOnly runs past the project's line length, and the trailing comments in NoteSound are not aligned. I want it tidied to the house style so formatter checks and diffs stay clean.

This is a whitespace-only cleanup. The comment above playWavePartOnly explains that the lane plays only the "From file" wave part, with every corner on material 4, "m_wave" 95, an open filter and no space reverb. It then describes a note falling 60 dB in 0.5 s and its voice ending 80 dB down after about 0.67 s. That last sentence makes the second comment line too long, so I break it before "after about 0.67 s" and keep the wording exactly as it is. In NoteSound, the trailing comment on fundamental starts one column before the one on secondHarmonic, so I add one space to line them up.

I don't reflow the other comments or rename anything. That keeps the change easy to review and leaves playWavePartOnly, levelNear and install untouched. No behaviour changes and no test is needed. At most, the file should still compile and any formatter check should pass.